The RDAP client keeps its own lookup bookkeeping: a busy flag, the running transfer, a pending stop and a shutdown state, all under one mutex. The WHOIS-side clients probably keep a similar copy. Each client also offers its own Running and Shutdown. I want one shared way for every client to refuse a second lookup and to end one that is running, with an owner that is going away using its own stop flag plus Stop. The tests must keep showing that a stopped lookup really ends, and that case-folding and the trailing dot still produce "normal.test".

Today QueryRdap takes the mutex, throws Stopped if shutDown, stopPending or the caller's flag is raised, and throws Busy if another lookup holds the client. An Unregister guard clears busy, running and stopPending on the way out. StopRunning either asks the live transfer to stop or leaves stopPending for a transfer that is made later, because the transfer is only made when the network is first needed. That lazy arming is the subtle part. I plan to move all of it into a shared CallGuard that the client holds. Its stop is armed when the transfer is made, and a stop that comes earlier makes the transfer fail to be made. Refusals go through RefuseRdapCall with a per-lookup step place, so the messages stay RDAP-specific. The other option is to keep patching each client's own flags, which leaves the copies drifting apart.

With that change, Running and Shutdown no longer belong on the client. An owner shutting down raises its own StopFlag and then calls Stop. The tests then need another way to tell whether a lookup is still running. I plan a small test helper that makes a real query and reports whether it was refused as Busy. It probably passes a raised flag so that nothing reaches the network. For that to work, the guard has to report Busy before it reports a stop; the current code checks the stop first, and I must confirm the new order. The hostile test polls this probe after Stop and checks it once each row is done.

The name handling also moves. QueryRdap now takes a prepared name, and folding "Normal.TEST." into "normal.test" happens in a separate query-name step that callers run first. So the redirect test must pass its name through that step, and it should still pin the folded name and the registrar URL. The silent-resolver and registry WHOIS tests need the same Busy probe and the flag-plus-Stop pattern in place of Shutdown.